Every press on the touch pad allocates memory, because the pad keeps its held fingers in a linked list that adds a node for each touch. Input handling runs every frame, so taps and drags should cost no heap allocation at all. A test should hold this in place.

CTouchPad stores the fingers that are down in a std::list<SFinger>. Each press adds a node, and each node is a heap allocation, so a burst of taps and drags calls the allocator again and again. I am switching m_fingers to a std::vector and reserving room for a fixed number of held fingers in the constructor. After that, presses and releases only reuse capacity the vector already has. The Fingers() accessor's return type changes with it. Its callers probably only iterate, but I still need to check that none depend on list iterators staying valid across an erase.

The test drives two fingers through presses, a move, releases and Update() fifty times. It then asserts that the allocation count has not moved. I call SetGameInterface(nullptr) first because the recorder builds strings, and those would show up as allocations. The reserve covers ten fingers, so more than ten held at once would still grow the vector. The test stays well under that.